The Linux option parser writes its error messages inline, by gluing strings and numbers together at each place an option is refused. The other Linux texts (stderr reports, autostart and programs-list messages) are being gathered into one list of messages. The option errors are left scattered through the parser, so a reviewer or translator has to hunt for them and their wording can drift. Every option error should come from that shared list. Each message a user sees must read exactly as it does today, including the quoted argument and the numeric limits.

Today `bad` takes a finished `std::string`, moves it into `request.error` and sets the command to `LinuxCommand::bad`. Every caller builds that string itself. `unknown` concatenates `"unknown option \""`, the argument and a closing quote. `from_environment` does the same for `XSCREENSAVER_WINDOW`. The `--idle`/`--autostart` and `--delay` branches append `std::to_string(largest_idle_seconds)` or `std::to_string(largest_delay_us)` after the option name. The conflict checks at the end pass plain literals. As a result the wording lives in a dozen places inside the parse logic, and none of it is in the messages header that the other Linux code now reads from.

Most of these texts have a hole in the middle, such as the option name, the offending value or the upper limit. For that reason the shared entries have to be printf-style formats, the same style the header already uses for `linux_report` (for example `programs_no_default` with two `%s`). I considered keeping `bad(std::string)` and having each caller run `snprintf` into a buffer first. That would repeat the sizing dance at every call site. Splitting each message into prefix and suffix constants would also work, but it is clumsy and hides the whole sentence. So I'm turning `bad` itself into a variadic formatter: `bad(const char* format, ...)`, declared with `__attribute__((format(printf, 1, 2)))` so the compiler checks the arguments against the format. The formats are constexpr arrays, so the check probably applies here too.

Inside `bad` I measure first and then write. I `va_copy` the list, call `vsnprintf(nullptr, 0, …)` on the copy to get the length, and `resize` the error string to that length. Then I format into `data()` with a size of `size() + 1`, which lets the terminator land in the slot `std::string` keeps after its contents. Both lists get `va_end`. The copy matters because a `va_list` cannot be reused after `vsnprintf` has consumed it. The length cast assumes `vsnprintf` succeeds, which is reasonable because every format is a fixed string of ours and the arguments are `%s` and `%ld`.

There are several details to watch. The limits are printed with `%ld`, so `largest_idle_seconds` and `largest_delay_us` need to be `long`. The `1L`/`0L` bounds passed to `parse_number` suggest they are, but I'll confirm their declarations, since a mismatch here is exactly what the format attribute should flag. Any message now used as a format must not hold a bare `%`. The option texts don't, and `path_percent`'s `'%'` is only ever an argument to a `%s`, never a format. The formats with no holes, such as `watchers_one_at_a_time` or `x11_not_wayland`, work with no extra arguments. `unknown` still sets `usage_too` after calling `bad`.

Alongside this, the messages header gains the option errors under their own comment, and its top comment is updated to say it also holds the options' errors and the programs list's stdout lines. The autostart code's reasons a path is unusable and the programs editor's refusals and stdout lines move to the same list. The local `unsafe_layout` constant gives way to `programs_layout`. The header has to be included here, along with `<cstdarg>` and `<cstdio>`.

A test should confirm that the wording is unchanged byte for byte. It should check `unknown option "-foo"` with usage requested, the `XSCREENSAVER_WINDOW` and `not a window id: "…"` quoting, and `--idle needs a number of seconds from 1 to N` and its `--delay` counterpart with the real limits. It should also cover a message with no arguments, such as the watcher conflict, and a long argument that pushes the result past any small buffer, to prove the sizing pass is right.